The parallel loop's tests cover steps running exactly once and a stopped polled run finishing exactly its first steps. Nothing covers what happens when a step or the poll throws. Steps usually capture the caller's locals by reference. If the exception reaches the caller while other threads are still inside steps, or if steps start after it, they touch memory that is gone. I want it pinned that, with a throw from a step on the calling thread, a step on another thread, or the poll, the caller gets that exception only once no other step is running. No step may start afterwards, and the pools must still work normally later.

ParallelFor and ParallelForPolled split a count of steps across the pool's threads, including the calling one. The existing tests check that each step runs once and that a polled run that stops has finished exactly a prefix. The behaviour on a throw is untested. I still need to look at how the implementation joins its helpers and hands out indices when an exception is in flight. If it rethrows before the helpers have left their current step, the caller's stack unwinds under them, which is the failure that matters in practice. If it keeps handing out indices, steps start after the caller has moved on.

I want one test with four cases, because the thrower's position changes which code path carries the exception. A step on the calling thread throws in a plain run and in a polled run. The poll throws. A step on a helper thread throws, and that exception has to be carried across to the caller. I check the caught message against "step", "poll" or "helper", so a case cannot pass by catching some other failure.

For the calling-thread and poll cases, the throw is only meaningful if another thread is inside a step at that moment. So the thrower first waits until the shared inStep counter is above zero, then throws. Each ordinary step sleeps 20 ms, which widens that overlap. The wait is bounded at five seconds by a small yielding helper. That way a run that never engages helpers cannot hang the suite. Instead the "no other thread took part" expectation fails, since neither helperSteps nor helperThrew moved. In the helper case, only the first helper step throws, chosen with an exchange on a flag, and the rest run normally.

The core assertions are these. Right in the catch block, inStep must be zero, meaning nobody is still in a step when control returns. After the catch I set a returned flag, and any step that sees it counts as late. After 100 ms of sleep, lateSteps must be zero and inStep must still be zero. That catches both a late start and a step that was running but hidden by timing. With 200 steps on 4 threads there are plenty of indices left to hand out when the throw happens, so a loop that keeps going would show up.

Afterwards, the same pools run a plain loop and a polled loop of 100 steps with a StepLog each. Each must run exactly its first 100, and the polled one must report 100. That covers leaks from the aborted runs, such as a stuck helper, a leftover stop flag or an unreset counter.

If the test fails, the fix belongs in the loop itself. On the first exception it probably has to stop issuing indices, wait for every thread to leave its step, and only then rethrow, keeping the first exception. I will also extend the file's header comment with the new rule, and add the includes for QElapsedTimer, stdexcept and string.